The error box's text for an exception can only be worked out inside the handler wrapper's own catch. Code that catches an error, finishes its cleanup and reports it later, such as the sensor setup, cannot get the same text. There should be one shared way to turn a captured exception into that text.

Today RunHandler has two catches. A std::exception shows its what() converted with QString::fromLocal8Bit, and anything else shows an empty QString. That rule exists only inside RunHandler. The reworked SetupSensor now keeps a std::exception_ptr so it can deal with a failure once its OperationScope has brought the window back. It needs the same text without copying the catch ladder. So I am moving the rule into a public function that takes an exception_ptr, rethrows it, and maps it the same way. RunHandler then keeps a single catch-all that passes std::current_exception() to it, so all exception text comes from one place.

A null pointer must return an empty string instead of rethrowing. A thrown non-std value also returns empty. The header needs <exception>. Tests should check that a std::runtime_error gives its what(), a thrown int gives empty text, a null exception_ptr gives empty text, and that RunHandler still shows the same messages as before.